The aligned-step row kernels run slower than they should. The 16-bit word rows in particular lose speed because the per-block work is not kept inline in the row loop. Those kernels should run at full speed again, with no change to their output.

Today Run copies args into a local RowArgs and hands ForEachAlignedStep a lambda that captures it by reference and calls K::Block on each step. Because the closure holds a reference, the compiler can keep the block call out of line. For the 16-bit word kernels that costs about a quarter of the throughput. It probably also stops the RowArgs fields from staying in registers, which the comment above Run says is the point of the local copy.

ForEachAlignedStep already forwards trailing arguments to the body on every call, and its doc comment wants that so bodies don't keep vectors of their own. So I'll make the lambda captureless, pass it the local copy of a as a trailing argument, and mark it always_inline with a comment saying why. For that, the walk's pack is renamed from Vecs to Args, because a RowArgs is not a vector, and its comments change to match. The head, tail and short-row paths already pass the same trailing arguments, so nothing else in the walk changes. A test should check that output is byte-identical to before for widths below one step, exactly one step, and with unaligned heads and tails.